On Windows the main dialog freezes while the firmware update runs, which can take minutes. The system may then mark the window as not responding and stop repainting it. The dialog also handles keys itself, not the way the native dialog manager does for real controls. The window should keep painting during the update, and keyboard handling on Windows should match the platform's normal behaviour.

Today CDialog::PreTranslateMessage treats every key-down itself: Enter presses the default push button, Escape raises IDCANCEL, Tab moves to the next visible tab stop. Dispatch sends any other key to the focused control, where a visible push button reacts only to the space bar. That emulation suits a window without real controls. A Win32 window has real controls and its own dialog manager, so the dialog should hand both jobs over whenever the window says it owns the keyboard. I will add hooks on DialogWindow for this. They default to "no", so PreTranslateMessage and Dispatch behave exactly as before unless the window opts in. I check m_window for null before asking it anything.

Long work uses the same pattern. CDialog::RunLongWork calls work() directly when there is no window and otherwise defers to the window. CQuillonDlg::UpdateFirmware wraps RunFirmwareUpdate in it. The Win32 window must still implement the threaded version, which keeps painting, takes no input and ignores the close command, and I need to check how it passes the errors and options captured by reference and the progress reached through this.

Tests should cover three cases. With no window, RunLongWork returns work()'s result. With a window that does not own the keyboard, Enter, Escape and Tab behave as they do today. With a window that does own it, PreTranslateKey's result is what PreTranslateMessage returns, and Dispatch passes unconsumed keys to DispatchKey.